The window platform interface hands out one untyped handle for every kind of object it creates. A menu handle and a child-window handle have the same type, so passing a menu where a window is expected, or the reverse, compiles without complaint and only goes wrong at run time. In the Qt backend that wrong handle is cast straight to a QMenu or QtSubWindow. Menus and child windows should have distinct handle types across the platform interface, the Qt platform and the test fake, so that mixing them up becomes a compile error.

Today every platform call that takes or returns a menu or a child window uses the single `vHandle` type. The Qt platform header declares `CreateMenu`, `AppendMenuItem`, `AppendSubmenu`, `SetFrameMenu`, `CreateChild`, `DestroyChild`, `ShowHelp` and the rest with it. The implementation converts back with plain static_casts: `MenuOf` casts to `QMenu*`, and a local `ChildOf` helper casts to `QtSubWindow*`. `MenuOf` does check the pointer against the `_menus` set before using it, but nothing else stops a window handle from reaching a menu call, or a menu handle from reaching `DestroyChild`.

The fix is one handle type per kind of object: a menu handle and a window handle, declared in the shared handle header that replaces the single-type one. The base `vWindowPlatform` declares its virtuals with these types, and every override has to match exactly, so the Qt header changes together with the base. That covers all the menu functions, all the child-window functions, `ShowHelp`'s owner and `MenuOf`. I could wrap the raw pointer in a struct or keep `vHandle` and add run-time tags, but tags still catch the mistake only at run time. Opaque distinct pointer types keep the returns null-compatible, so the base `CreateMenu` can still return nullptr and `CreateChild`'s early return does not change.

In the Qt source, conversion goes through a small Qt-specific handles header: a `HandleOf` template wraps a Qt object into the right handle, and `QtObjectOf` unwraps a handle to its Qt object. That replaces the ad-hoc `ChildOf` and the cast inside `MenuOf`. `MenuOf` keeps its `_menus` membership check, because a stale handle to a destroyed menu is still possible and the types cannot catch it. `DestroyChild` keeps its null check.

The test fake also has to move to the new types. It mints fake handles with a typed helper rather than an untyped one, and `frameMenu` must hold a menu handle. The fake's self-installation in its constructor also goes away in favour of a platform override mechanism, which I should check in the tests that construct it. Other backends, if there are any, probably need the same signature changes. Existing tests that record menus and child windows through the fake should keep passing unchanged. A compile-time check that a menu handle does not convert to a window handle would pin down the point of the change.